When a sensor's firmware calibration record doesn't fit the sensor, an XML export or import backup run fails entirely, so every other sensor loses its backup. The backup should instead save that record as the firmware holds it, warn that it won't import back and say why, and still back up the other sensors.

Today loadSensorsData lets a CalibrationException from initSDTCalibrationData end the run. That happens on purpose, so an export never comes out incomplete. serialize also returns nullptr for a record under 2 bytes, and linkStaticData throws on an axis mapping that decodes to -2. So one odd record stops the whole backup. In the Sensor header I need a way to keep the raw firmware record together with why it failed, which means a recordProblem member and a keepFirmwareRecord setter. serialize then sets an exportProblem that the manager can read through a getter and print as a warning.

I am choosing to write the bytes as OEMCustomData rather than silently drop the sensor. That way the backup stays complete, and the import refuses the record just as the firmware's own check did. Edge cases: a 1-byte record has no version and gets version 0. exportProblem is cleared at the start of each serialize. Tests should check the console warning text and that the import error names the sensor.